The Analysis Options form resource is built by hand, one statement at a time. The file has its own private helpers for creating controls and setting their fields. It pushes controls one by one and patches button roles onto `form.controls.back()` after the fact. Other forms in the project probably repeat the same boilerplate. I want this form described declaratively with the project's shared control builders, so its layout reads as a single table of controls. Every id, name, rectangle, caption, role, mask and length limit must stay exactly as it is today.

Right now analyseFormResource creates an empty FormResource and sets its name, caption and rect. It then calls push_back fifteen times. Controls come from a file-local control() helper that fills id, kind, name, rect and text, and from a textBox() helper that also sets maxLength. The OK and Cancel buttons get their roles afterwards through form.controls.back().role. The masked NvalBox is built as a named local, then mask and maxLength are assigned before it is pushed. The code works, but it is noisy. The back()-patching ties the role to push order, and the anonymous-namespace helpers are probably copies of what other form files define for themselves.

The project's resource builders header is the natural home for these helpers. It should offer button, label, checkBox and textBox. I should check that button takes an optional ButtonRole as its last argument, defaulting to none, because cb_Help is created without one today. I should also check that textBox's fourth argument is maxLength, which matches the local helper I'm deleting. Once those hold, each control becomes a single call, and the form can be returned as one designated-initializer aggregate: name, caption, rect, and a brace list for controls.

I could keep the local helpers and just add a role parameter, but then every form file keeps its own copy. I could also write every control as a designated initializer. That would be long for the plain labels and buttons, and the shared builders say it better. The one odd control is the MaskedTextBox. No builder covers a mask, and adding one for a single use feels premature, so NvalBox stays a designated initializer with id, kind, name, rect, maxLength and mask.

The edge cases are about aggregate rules. Designated initializers must follow declaration order, so FormResource needs name, caption, rect, controls in that order. ControlResource needs id, kind, name, rect, then maxLength before mask. I have to confirm that against the struct, or the code will not compile. Both structs must also stay aggregates, with no user-declared constructors, and the build must be C++20. Fields I leave unset take their default member initializers. For NvalBox that means text stays empty and role stays at its default, which matches the old control() call that passed no text. The control order matters if anything looks controls up by position or relies on tab order, so I keep ids 101 to 115 in the same sequence.

Beyond the includes, the using-declarations change. I add button, checkBox, label and textBox from qvp. I drop ControlResource and Rect, which this file no longer names directly, and I drop <utility>, since std::move is gone. ControlKind stays for the MaskedTextBox entry, and ButtonRole stays for the roles. CheckBox and TextBox remain imported, probably because the AnalyseForm class body uses them further down. Other form files could move to the same builders, but that is separate work.

A test should build analyseFormResource and check the form name "AnalyseForm", the caption "Analysis Options" and the rect {45, 94, 238, 124}. It should check that there are fifteen controls, and for each one the id, kind, name, rect and text. It should pin down the OK role as Default, Cancel as Cancel, and cb_Help with the default role. NvalBox needs its mask "###" and maxLength 3, and the three plain text boxes need maxLength 6. Comparing against a snapshot of the current output would catch any mistake in the conversion.